Header/footer codes with a three-digit font size, such as "&100", are not read correctly. The size should be taken as up to three digits, so that "&100Stor&8liten&72" gives "Stor" at size 100 and "liten" at size 8. Large header text should not come out garbled.

The only change I am making in this file is to the test. Code like "&8" or "&14" already gives the right size, but a three-digit code like "&100" probably does not. My guess is that `Sidhuvudkod::tolka` reads at most two digits, so "&100" becomes size 10 with a stray "0" at the start of the text. That digit limit sits in the parser in another file and still needs a look. Reading every digit with no limit would be wrong, because a size code is often followed straight away by digits that belong to the text.

The test should pin down three things. First, a size of exactly three digits is read as the size. Second, a later one-digit size still works after it. Third, a size code with nothing after it, like the closing "&72", leaves no text run. In "&100Stor&8liten&72" the test therefore expects two runs, "Stor" at 100.0 and "liten" at 8.0.